Several English-locale UI tests repeat the same loop over window captions: no Chinese left, and each caption fits its control. The virtual printer window test has its own copy that skips the fit check. Collapse these copies into one shared check so they can't drift apart.

Today the VirtualPrinterWindow test walks captionsOf(&window) itself. For each caption it adds a SCOPED_TRACE with the location and text, then expects hasChinese to be false. The InEnglish tests repeat the same loop and also require c.needed to be at most c.available. I'm moving the loop into the caption helper header as expectEnglish. The fit check becomes an explicit choice through a Fit enum, defaulting to Measured, rather than a second near-copy of the helper. That way the one window that deliberately skips measuring says so at the call site.

Fit::NotMeasured is right for this window because its layout sizes the controls, so the needed-vs-available comparison means nothing there. The header needs gtest included now that it asserts. The window title check stays as it is. The tests should behave exactly as before. Each caption still shows its trace, and the fit check runs everywhere except this one window.